The per-arrival waits ignore abandonment and capacity. At a node with patience or a finite capacity, arrivals are counted as if every one joins and waits until served. Blocked arrivals and those who give up are lumped into "beyond the horizon", and a node with no servers always reports an infinite wait. I want the waits to reflect who actually joins, who leaves the line and who is served. I also want each row to record the expected number of its arrivals that give up before service. Where that number cannot be known, it should be NaN rather than zero. Results for nodes without either limit must not change.

Today `add` works in two stages. `aheadOfArrivals` builds the distribution of how many are ahead of an arrival after the step's services end: for each z it takes a binomial of the d busy that finish, and it records one-server services that go on in `goingOn`. Then `waitsOfOneServer` or `waitsOfSeveralServers` turns those weights into waits and calls `finish`. `finish` puts everything not within the horizon into `beyond`. None of this sees an abandonment probability or a capacity, and `servers == 0` short-circuits to "everyone waits for ever". Once `ArrivalInputs` carries `abandonment` and `capacity`, the numbers for such nodes are simply wrong: people leave the line ahead of an arrival, an arrival may itself leave, and some arrivals never join at all.

The first stage must account for those who give up during the arrival step itself. Of the z − busy waiting, a binomial number leave before the batch joins, so I add an inner loop over that count and subtract it from u. That loop also means the queue can empty entirely, so `aheadFirst` must drop to 0 whenever abandonment is on. With no abandonment the window is the single cell {0, 1}, and I keep the weight as exactly pz·pd so the unlimited path stays numerically identical. For `goingOn` I store u, the number present after the step, rather than z. Without abandonment, and with d == 0, u equals z, so `waitsOfOneServer` sees the same values. The work meter then counts `ended.length * goneWindow.length`.

The second stage cannot reuse the closed-form sums. Instead I plan a recursion over k waiting ahead and, with one server, the remaining time r of the service under way. In each step the arrival gives up with chance p. Otherwise a binomial of the k ahead leave, and then a service ends. With one server that is exact, as for the existing model. With several servers the count of endings comes from `t.endings`, and the state can map onto itself when nobody leaves and nothing ends. I fold that self-loop in by dividing by 1 − loop rather than iterating. The rows go in per-node tables next to the existing ones. They are grown lazily up to the rows and times a call needs, and they are reset when the patience changes or the needed times grow beyond those kept. `tablesOf` must reset `ready` too.

Capacity is simpler. An arrival with K or more ahead is blocked and excluded from `joined`, though it stays in `total`. One with fewer than c ahead is served at once. The rest seed the table weights by (n − c) or, with one server, by the remaining time drawn from the durations, or from the continuing times of `goingOn`. `finish` gains a `served` argument so that `beyond` counts only served arrivals past the horizon, not those blocked or gone. The existing callers pass total for both, so they behave as before.

Edge cases: with c == 0 and abandonment, everyone who joins gives up. With c == 0 and only a capacity, the joiners wait for ever. With a negative horizon there are no waits, so with abandonment the abandoned cell is set to NaN. Table sizes are checked against `maximumHeapCells` before anything is reserved. Callers must now pass a `limits` array laid out like `LimitLayout`. The recording code probably needs its blocked and abandonment vectors merged into that layout too.

Tests should pin down four things. Unlimited nodes give bit-identical waits. A small one-server geometric case with patience matches a hand-computed recursion. Zero servers with patience count all joiners as abandoned. A capacity of K blocks arrivals with K ahead, and `beyond` excludes them. A negative horizon with patience yields NaN.